The test suites each carry their own "wait until this condition holds" helper. This file runs the Qt event loop with a limit taken from TESSELIN_TEST_TIMEOUT_MS, another sleeps in a loop for 5 seconds by default, and another polls for up to two minutes. Because of this, the same kind of wait behaves differently from file to file, and a slow sanitizer machine can fail one suite where another would pass. All map view tests should wait for asynchronous results in one common way, with one timeout policy, so that flakiness has a single place to be understood and tuned.

In this file, waiting is done by a local `waitFor` that hands the condition to `QTest::qWaitFor` with `timeoutMs()`. That limit comes from TESSELIN_TEST_TIMEOUT_MS and defaults to 20000. It is used in five kinds of places. `settle()` waits for the job queue to drain before it pauses the map worker. The teardown test waits for an overlay to be entered. The picture tests wait for the overlay front bitmap to contain the expected pin pixels. The source-switching test waits for the online map to cover the background. `findPin` is another caller. The other suites solve the same problem their own way: a templated `eventually` with a 5000 ms default, a copy of it named `eventuallyMoved`, and `waitForOverlays` with a 120-second deadline.

I want one helper in the test support directory, next to `TestMapView`, as `MapGeneratorTest::eventually`. Every suite should use it through a using-declaration. That keeps the call sites nearly unchanged: in this file each `waitFor(...)` simply becomes `eventually(...)`. I don't want to keep a thin local `waitFor` that forwards to it. That would preserve the divergence in name, and the next person would copy the wrong one. Hoisting this file's QTest-based version as the shared one would also be wrong, because it would drag QTest into suites that only need a poll loop.

The real difference to watch is event processing. `qWaitFor` pumps the Qt event loop while it waits, while the old `eventually` only slept the thread. I still need to look at how the shared helper behaves. If it does not process events, I have to convince myself that every condition here is advanced by another thread rather than by a queued event on the test thread. The job queue is emptied by the worker, the overlay front bitmap is filled by the overlay controller's thread, and the frame buffer is filled by tile workers. So this is probably fine, but the source-switching test with the test HTTP server deserves a careful check, since downloads might depend on Qt events. If anything does depend on the loop, the shared helper should pump events rather than this file going back to a private variant.

Timeouts are the other edge. With the change, the PausableThread caller drops its explicit 20000 and the overlay tests lose their two-minute limit, so the shared default has to be generous enough for the slowest of them under sanitizers. It should probably honour the same environment override. I am leaving `timeoutMs()` in this file for now and need to confirm it still has callers. If it has none, it should go too, to avoid an unused-function warning.

Housekeeping: with `waitFor` gone, the `<QTest>` include can go. I need to check that nothing else in the file uses QTest, otherwise the build breaks. The new support header has to be part of the support library the test targets link or include from.

No new behaviour is under test, so the proof is that the existing tests keep passing unchanged. That covers the settle-based picture comparisons, the pin lookups, the overlay-teardown case, and the online source filling the view, all without new timeouts on a loaded machine. A small test of the helper itself would be worthwhile: it returns true as soon as the condition holds, and false once the limit passes.